The console simulator only emits a mild caller-ID request signal (a peak of 3000) on switched lines. Its source can also always reach whatever voltage is asked of it. So tests cannot exercise a request that clips the ADC, a line whose request stays weak, or a source that never establishes 90 V. They need a realistic strong signal by default and faults to inject the weak line and the limited source.

Right now SimPult::Step returns a fixed 3000-amplitude sine whenever another line's request reaches a line through the console. TakeStep drives volts_ toward the DAC-derived target with no ceiling. Real request signals exceed the ADC range, so the simulator never produces the 0x7FFF/0x8000 clipping the code under test probably has to cope with. I'll make kRequestPeak 40000, clamped to the int16 range, and keep 3000 as kWeakRequestPeak. Two new SimPultFaults fields select the faults: weakRequestLine says which line's request stays weak, and sourceLimitVolts caps the source, defaulting to 1e9 so it changes nothing.

Step reads from a Snapshot rather than from faults_, so the snapshot also carries the weak line. TakeStep copies faults_.weakRequestLine into it under the mutex. I'll cap wanted with std::min before applying the lag. A test should set sourceLimitVolts to 50 and check that a Set90 run ends with the console at 0 V and every key off.